Hebrew text kept in the storage spelling displays without final letters. Every kaph, mem, nun, pe and tsade looks the same wherever it falls, so a word such as "aleim" ends in a medial mem and does not read as proper Hebrew. The storage spelling itself must keep having no final forms. For display only, a c, k, m, n or p that ends a word should be drawn as its final letter, including where a word is joined to the next by "-".

At present StorageToHebrew converts text through StorageTable, and that table maps only the lower-case storage letters a through z to their medial Hebrew glyphs. Any other byte passes through unchanged, so upper-case letters come out as plain ASCII and StorageLetterGlyph('K') is empty. The header states this outright: the storage spelling has no final forms. The source spelling works differently. It uses K M N P U for finals and draws them properly, so the two display paths currently disagree.

I want the stored data left as it is, so I will handle finals in two steps. First, the storage table gets upper-case display marks: K, M, N, P and C map to final kaph, mem, nun, pe and tsade. I use C for tsade because c is the storage letter for tsade. Second, a new MarkFinalForms function raises a c, k, m, n or p to upper case when it ends a word. It ends a word when the text ends after it or a non-letter such as "-" or a space follows it. A letter must also come before it, so "k" stays as it is while "mn" becomes "mN". I add an IsStorageLetter helper that treats a–z as letters. As a result, upper-case marks and digits count as word breaks, and "al-pni" keeps its p.

The existing test has to change. "alhyM" now shows final mem under the storage spelling, and StorageLetterGlyph('K') becomes "ך". To keep an empty-glyph check I will probe 'U' instead. New tests should cover "aleim", "kl-arc", "al-pni", "drk mlk", the lone "k", "mn", the empty string, and a full pass from MarkFinalForms through StorageToHebrew. The header comments also need updating.